Shapes drawn on Excel sheets (rectangles, arrows, callouts and similar) come out in the HTML as a plain white framed box holding their text. A shape with no text does not appear at all. They should be drawn as the sheet describes them, with their outline, fill and geometry, and with any text placed inside. Shapes that take their look from the theme's styles should look right too.

Today readShape returns early when a shape has no txBody, and again when the box ends up empty. The writer then emits every text box as a bordered white table cell. The interface now has a virtual GetLook, null by default, and the writer falls back to the old frame when it is null. So the TextBox in the workbook header needs to override it, with a shared_ptr look filled by the shared ReadShapeLook. The Word drawing reader already does this work. I'm moving its context helper out so both readers use it, rather than copying the fillRef/themeEntry logic into the Excel reader. ReadShapeLook needs a Theme for the style references. That Theme keeps DOMNode pointers into the theme document. The part cache is per sheet and gets dropped, so the workbook has to own its own parsed copy (m_themeDocument) alongside m_drawingTheme. It has to be declared before m_drawingTheme so the nodes outlive the Theme. The sheet reaches the theme through a drawingTheme() accessor.

There are edge cases. When there is no theme path, or the parse fails, the Theme stays default, and the style refs then probably resolve to nothing. Part data of 0x7FFFFFFF bytes or more is skipped so the size fits in an int. A shape with no text is kept only when its fill or line is visible. Tests should cover an empty filled rectangle being emitted, an empty shape with no look being dropped, and a style-only fill coming from the theme on a later sheet.